The simulator's simulation source is out of line with the project's clang-format style. Its includes are not sorted: the replay vocabulary header sits above the board header, and the limits header sits above cstdio. Several statements are wrapped differently from what the formatter produces, so running the formatter over the file gives a noisy, unrelated diff. Bring the file into agreement with the formatter without changing behaviour. The hand-aligned JSON trace output should keep its readable one-field-per-line layout and not be reflowed. A formatting check should then pass cleanly.

The file fails the formatter in a few places. The first is the include order. The "core/replay_vocabulary.h" include comes before "board/form1.h" and "core/modafs.h", and <limits> comes before <cstdio> and <iostream>. Sorting puts it after "core/modafs.h" and before "core/startup.h", and puts <limits> after <iostream>. Reordering these headers should not change meaning, since each header is expected to stand on its own.

The second is wrapping. In deliver, the Answer case is spread over three lines, and the formatter collapses it onto one line because the style allows short case labels on a single line. In run, the recorder.emplace call is broken to fit the column limit. The formatter wants the arguments moved to a new line under the call, with the replay::Header construction kept whole on one line and the timing lambda on the next. In playRecording, the divergence message to std::cerr breaks at a different point, so that ": " stays on the first line. All three are pure layout. The stream contents and the return values 3, 1 and 0 stay the same.

The third is traceLine. It builds one JSON line per handler with one key per continuation line, which makes the field list easy to scan and keeps later changes to it clean. If I let the formatter fill those lines, it would pack several fields per line and bury the structure. I considered reworking it into a helper or a table of fields, but that changes code rather than formatting. Wrapping the statement in clang-format off and on comments keeps the current layout and keeps the formatter away from it.

No other file needs to change for this, though I should probably run the formatter across the simulator directory to catch siblings with the same drift. For testing, nothing in behaviour should move. The existing trace and replay tests should produce byte-identical output, especially the trace lines and the divergence message. A format check run on this file should report no changes.